The shared scene GL test fixture covers opening the window, the content or empty install folder, Init for a benchmark, walking the frames and reading back pixels. Scene tests still do a lot of their own setup. Several keep private pixel helpers, start demo mode by hand, and repeat the "play what the previous scene leaves, then Init" sequence. Some tests also need an install folder that holds the forge's content plus files they write themselves. The fixture should offer all of this so scene tests stay short and consistent, and so no test writes into the build's content.

Today the fixture's BackBuffer offers Mean, a peak over an area, and a Count over the whole picture. Scene tests want more than that. The crypt test keeps its own LitShare, which divides a whole-picture count by the pixel total. The logo test needs counts over sub-areas, for shard pixels near the edges and fire pixels in a box. So I will add an area version of Count and make the whole-picture Count call it. I will also add Share for the fraction of the picture, and BrightestPixel, where brightness is the channel mean rounded down. The rounding belongs in the comment so nobody expects pure blue to read as bright. The area helpers pass x0,y0,x1,y1 to ForEach, so they inherit its bounds convention and I don't need to invent a new one.

Demo-mode tests repeat the same start: switch to the content folder, start the audio system, set the fixed-step clock. Crypt does exactly this. I'll put it in a static StartDemo(frameMs), with the assert on StartAudioSystem inside it, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The same applies to the sequence that runs per music setting: set Settings.music, call PlayPreviousSceneStream, clear the scene's SceneStreamSlot, set SceneState to the draw state, assert init() returns 1, then ExpectOwnSongOpened. That becomes InitAfterPreviousScene(music, previousSong, previousFrames, slot). It uses the fixture's own scene entry, so the draw state and init come from the constructor and the call site doesn't repeat them. The header then includes previous_scene_stream.h itself, and the crypt test can drop that include.

The linked content folder is the new need. Some scenes read files from Data that a test will want to replace with its own versions. Writing through a symlink into the forge's content would silently change the build tree, so those files must be left out and not linked. UseLinkedContentFolder builds on UseEmptyInstallFolder. It iterates over TALVORA_BINARY_DIR/content/Data and symlinks every entry whose filename is not in the leftOut list. The test can then create the left-out files itself. I take an initializer_list of string_view so callers can pass a short literal list, with an empty default.

Clean-up currently removes only the empty folder. Since both helpers now create a temp folder, I'll rename the member to madeFolder. TearDown already restores the start folder before remove_all, so the temp folder is never the current directory when it is deleted. remove_all on a folder of symlinks removes the links, not their targets, which is what we want. I should still double-check that directory_iterator doesn't descend into subfolders. It doesn't: nested directories get linked as a whole. That is fine, but writing into a linked subfolder would again reach the build's content, so the comment's warning applies there too.

Other files shift onto the fixture. The logo and intro tests drop GlTestWindow and their own walk and teardown code, and crypt uses Share and ReadBack. The header comment should list the new responsibilities.

For tests, the migrated scene tests themselves exercise most of this. Crypt's lit-share threshold and demo offset checks should pass unchanged. Logo's edge and fire counts check the area Count. A test using UseLinkedContentFolder should confirm that a left-out file is absent before the test writes it, and that the temp folder is gone after TearDown.